The repair-known.met command does not hook itself up to its menu action. The main window has to wire the trigger by hand, unlike the compress and log-dialog commands, which are moving to own their actions. It should respond to its action directly and live under the window.

Today tRepairCommand is a plain class. It is built from a tKnownMetEditContext, the edit command and the recorder, and holds a run_ callable that centres the dialog and execs it. Nothing connects it to a QAction, so whoever owns it must route the trigger to execute() separately. tCompressCommand and tLogDialogsCommand are becoming QObjects parented to the window that connect their own actions. I want repair to follow the same pattern so the main form just constructs it. I'll make it derive from QObject, parent it to context.window, take a QAction&, and connect triggered to execute in the constructor.

One ordering detail matters. The QObject base is initialised before context_ is moved into, so I take &context.window from the parameter while it is still intact. Unlike compress, I'm not subscribing to tActionRefresh here. The header comment says the edit command enables this action along with its own. Probably the edit command's enabling code still needs a look to confirm it covers this action. The main form's creation of repair_ has to change: pass the action, and probably stop owning it through a unique_ptr, since Qt parenting now owns it. A test should trigger the action and see execute run, including the refusal path.